Photo export names each file after the name the device gave it in the backup, but the backup decides those names, not us. A name that starts with a dot ends up as a hidden file in the user's Photo&Video folder. A name that holds a control character such as an escape byte lands on disk as it is and can garble a terminal listing. Exported names should never be hidden and never carry control characters. The picture's bytes must still be written, and the existing rules still apply: never replace a user's file, and number clashing names.

As I read it, the exporter takes the last component of the device path, such as IMG_0001.JPG under Media/DCIM/100APPLE, and writes the decrypted bytes under that name in Photo&Video. If the name is taken, it uses the " (2)" form, as the existing expectations for IMG_0002 (2).MOV and IMG_0001 (2).JPG show. Nothing between the backup and the file system appears to look at what the name contains. So a device name like ".IMG<ESC>_0005.JPG" would probably be created hidden and with a raw escape byte in it. That is the gap.

I want to substitute rather than drop. Removing the leading dot and the control byte would give "IMG_0005.JPG", which is close to ordinary device names and makes collisions with real pictures more likely. Skipping the file altogether would lose a user's photo over its name. Replacing each offending character with an underscore keeps the name's length and shape and makes the change visible. So ".IMG<ESC>_0005.JPG" becomes "_IMG__0005.JPG". The clean-up has to run before the collision check, so that a cleaned name that matches an existing file still gets the " (2)" treatment. I should also check that the reported failure path uses the same cleaned name. Names that are only dots, and names that end up empty, deserve a look in the exporter too, though this test does not cover them.

For the test, I add a fourth picture in a new 102APPLE folder whose name both starts with a dot and holds an \x1b byte. That one fixture covers both rules. In the main export test I expect "_IMG__0005.JPG" to hold exactly pictures[3].bytes, and the Photo&Video tree to be exactly the previous four names plus this one. The exact tree check matters because it proves no hidden or escape-bearing file was written alongside it.

The damaged-export test shares the same fixtures, so its expected tree has to include "_IMG__0005.JPG" as well. That also confirms a file with a cleaned-up name is exported even when another picture fails. The rest stays unchanged: the source folder's fingerprint is untouched and the cache ends empty.